The test sources are not laid out the way the project's formatter lays them out. A formatting check, or a later reformat, flags them or churns them. Bring this file and the others into line with the formatter's output so the next real edit shows only real changes.

This file's data function, AddTexts, fills QTest rows that pair Windows-1252 byte strings with the QString the box should show. Several rows chain two `<<` operands on one continuation line. The "Windows-1252" row splits its literals with adjacent-string concatenation, as in "Gr\xF6\xDF" "e \x80". That split keeps a hex escape from swallowing the letter that follows it. The formatter puts each `<<` operand of those continuation lines on its own line. It breaks adjacent literals onto separate lines, aligned under the first one. Nothing else in this file changes.

I do not reword or merge any literal. Joining "\xDF" "e" into one literal would change the bytes, because `\xDFe` reads as a single hex escape. So the split has to stay even where it looks odd. The same kind of reformat probably belongs in the other sources: trailing comments need two spaces, and one-line enums and packed initializer rows get spread out. The existing tests should pass unchanged. That shows the change is layout only and the compared strings are byte-for-byte the same.